When the save file (or any file the game replaces whole) is a symbolic link, saving replaces the link itself with a plain file. The link is lost, and the real file it pointed to stays stale. The Windows save path should write through a link instead, so the linked file gets the new bytes. Leftover temporaries from a killed save should be found beside that real file. It should also be possible to test saves racing each other while one copy's disk is slow to flush.

Right now the Windows replaceFileAtomically builds its temporary name from `path` and then calls MoveFileExW onto `path` with MOVEFILE_REPLACE_EXISTING. If `path` is a link, that rename swaps the link out for an ordinary file. The temporary also sits beside the link, so it may be in a different folder from the real file. removeLeftoverTemporaries scans the folder of `path` for the same reason, so it would miss temporaries left next to a link's target. The fix is to resolve the write target once, with writeTargetOf from write_target.hpp. That header comes in with this work, and its exact rules for link chains still need a look. I derive both the temporary name and the rename destination from that target. In the cleanup function I rename the parameter to `named` and resolve it before computing the filename and folder.

Error messages should keep naming `path`, the name the user knows, not the resolved target, so every fileErrorFromWindows call still passes `path`. The POSIX version gets the same treatment. It also copies the old file's mode onto the temporary with fchmod and syncs the target's folder. I leave permissions alone on Windows for now.

For the race test, I need a way to stall one process between writing and flushing. A function-local static std::function, set through setFlushHookForTesting and called with `path` just before FlushFileBuffers, keeps the hook out of ordinary callers and costs only one check when it is empty. The test forks several copies that save at once through a gate, with the first copy's flush held up in the cases that set slowFlush. It has to show that every copy's score and name survive in the file, and that no copy reports an error or unsaved data.